Odds typed with leading zeros are refused by how many digits they have, not by their value. "0010.5" means 10.5 but is rejected, so the reason given is wrong. Odds should be accepted or refused on their actual value, whatever the zero padding. The tests should also cover an over-large stake and a padded out-of-range odds value.

ReadOdds splits the text at the point and requires the whole part to be at most 3 digits long. This character count stands in for the upper bound on odds. A padded value like "0010.5" fails it even though it is in range. "0101" is also refused by length rather than because 101 exceeds the limit, which "100.0001" being refused suggests is 100. I am raising the whole-part cap to 9 digits. That still keeps the parse bounded: nine digits scaled to four decimals fits easily in an int64. After that, the value range check decides.

Once the length cap no longer catches "0101", the range check must refuse it, so I am adding it to the bad-odds loop to pin that. In the same test I am adding a check that "1,3,100001" is refused with a reason mentioning stake 3, and that the stakes array stays as it was. I still need to confirm that ReadStakes enforces a ceiling that 100001 exceeds.